The picture menu ("Bild speichern...", "Bild kopieren") stays usable after the toolkit has wiped the plot off the screen. In quendra, a larger or restored window repaints the whole curve area, and no characteristic is left. In wolpex, a redraw with a mode that cannot be drawn leaves the area empty. In both cases the menu still offers to save or copy a picture the user no longer sees.

A partial wipe, such as a dialog or the menu over the area, must keep the plot usable. Wiping the plot over its whole size, in one repaint or in several, must not. A left click on the area should also give it the keyboard focus, so the menu key works without a right click.

Today shown_plot gives back the plot once drawn, and no expose ever takes it back. That was deliberate: quendra draws only from its button, so a menu or dialog over the area wipes part of the characteristic while it stays the current one. The cost is that a full repaint also leaves the plot registered. I don't want to drop the plot on any expose that draws nothing, because that would break the partial-wipe case. I also can't rely on the program redrawing on expose, since quendra never does. So I will track the wiped region: in an area whose wipes are followed, collect the exposed rectangles that draw nothing, and clear the plot only when their union covers the plot's whole width × height. Exposes beside the plot, in the extra room the window gives the area, must not count. If an expose draws the plot again, as wolpex does, it should probably reset what has been collected, but I still need to check how draw_plot interacts with that.

I'll expose this as follow_plot_wipes, turned on by add_picture_menu, so that areas without a menu keep their behaviour. I'll add left-click focus in the same place. Tests should pin down several cases: a left half stays shown; strips beside the plot stay shown; a whole-area expose, or several adding up to it, clears the plot; a redraw on expose keeps it. In quendra, a queue_draw should make the menu unusable until the draw button is used again.